When a dummy file is built from a file stored in an archive and the archive cannot be read or extracted, the row either falls back silently with no reason or fails outright. It should fall back to the ordinary dummy file and say why. Only failures writing the output should fail the row.

Today `ArcFindFileEntry` returns false both when the archive cannot be read and when it simply holds fewer than `n` files, so `writeFromArchive` cannot tell these apart or give a reason. I'll give it an optional `std::string* error`, defaulting to nullptr like `ArcListEntries`, so other callers stay as they are. The error is empty when the archive just has fewer files and holds the reason when it cannot be read. The implementation still needs a look to fill it in. In the writer, the reason starts with the archive path, so I strip that prefix because the row already names it.

An oversized entry and a failed extraction should also fall back rather than fail. After an extraction failure, the `newName` that took the stored extension must go back to the row's own name. Write errors are the exception. They are raised as `std::system_error` and recorded in `writeError`, so they still fail the row through `cannotWrite`.

Tests should pin down five cases. An unreadable archive falls back with a reason. Too few files falls back with an empty reason. Oversize falls back. A failed extraction restores the name. A write failure fails the row.